When a canvas is repainted at a zoom it was painted at a moment ago, taking the element looks still fans the work out across every drawing lane. The objects are already laid out and their paths hashed, so each look is cheap, and the lanes mostly sit waiting on Qt's painter lock. Repaints at a recent scale should take their looks without that waste and give exactly the same looks as before.

Today `ElementSprites::LooksOf` splits the objects into shares and always hands them to `workers.Run`, whatever the scale. Each share keeps its own `DrawingFingerprint`, so an object in the same share finds its paths hashed from the last paint. At a scale that has just been drawn, the per-object work is small. Qt takes a lock for every painter opened, so running many lanes mostly means waiting on that lock. I mean to remember the scales of the last few calls in a small fixed array of `kLooksKept` entries, newest first. On each call I look the scale up and move it to the front, or push it in at the front and drop the oldest. When the scale was there, I walk the shares in order on the calling thread instead of running the workers. Each share still uses its own `shares_` entry, so the hashed paths are reused exactly as before. A new scale keeps the parallel path. I compare the floats exactly, which fits here because callers pass the same computed value back.

The test needs to cover both paths and show that they agree. In `LooksTakenSideBySideAreTheLooksOneByOne` I run three paints at two scales: one scale, then a different one, then the first again. The first two go through the workers and the third goes through the single lane. Every paint's looks must still match the ones taken one at a time by `single`.